The hostile-paths test that checks a scan never offers source folders named like build output, or foreign cargo targets, only covers git repositories on POSIX. The Windows build runs under Wine, which has no git. There the test skips building the webpack-app and electron-app repositories and expects a shorter list of offered folders. So the Windows side is never tested on how a tracked repository separates a project's own files from its dist output. The same case should run on both platforms, and both should expect the same set of offered folders.

Right now the test lays out canaries under Development/webpack-app and Development/electron-app. Only when _WIN32 is not defined does it run git init, add and commit in each folder. The expected list always holds the C# target. The two dist folders are added under the same #ifndef _WIN32. On Windows, what the folders hold is the only signal, and the repository path never runs. That happens because there is no git binary under Wine. The scanner does not depend on git itself: it reads the repository it finds. Only the fixture needs git to create the repository.

The fix is to create the same repository another way on Windows. I'll use a libgit2-backed helper, testing::commit_with_libgit2, from support/libgit2_repo.h. It commits the folder's files so the repository the scanner sees matches what Debian git would make. The build-artifacts scan test needs the same repository handling, so the helper lives in shared support rather than in this test. I considered faking a .git directory by hand, but that would test a structure real repositories never have. Inside the loop over the two apps, a _WIN32 branch calls the helper and the POSIX branch keeps its three git calls. The #endif moves inside the loop body. The expected vector becomes one initializer holding the C# target and both dist paths, with no conditional.

Several other places have to change too. The scan test that checks tracked files are never build output loses its #ifndef guard. It builds a platform with Win32ProcessRunner wrapped in RecordingRunner, so recording_runner.h has to be included on every platform. The fixture's host() should build paths from UTF-8 on Windows. Otherwise mingw reads narrow strings in the ANSI code page, and folders with non-ASCII names would end up at different paths from the ones the scanner reports. A case with such names belongs in that scan test.

The test itself should pin down that both platforms offer exactly the C# target and the two dist folders, after sorting. Every canary should survive the clean of everything the scan offers. The comment above the test has to say the repositories come from Debian git on POSIX and from libgit2 under Wine, and that they answer alike.